When a file can't be opened, read, created or written, the player sees an English message built from the system's own error text. One example is "Cannot read file "...": File too large (more than ...)". Another is raw strerror output, which differs between POSIX and Windows. The game speaks Czech, so these messages should be Czech sentences that name the file and give a plain reason. Callers also need to know the path and the kind of failure so they can explain further. Separately, opening a local page in the desktop's browser breaks when its folder name holds spaces, Czech letters, "#" or "?".

Right now the header only exposes too_large, which returns a plain std::runtime_error with an English message. The POSIX side builds its errors in file_error from a verb phrase and std::strerror(err). It also throws a hand-written "Not a regular file" runtime_error for non-regular files. A caller therefore gets nothing but a string: it can't tell a missing file from a denied one without parsing English text that also depends on the OS. I want a small shared vocabulary in the header instead. It has an action enum for what was being done (Open, Read, Create, Write, Replace) and a fault enum that says, in player terms, why it failed. It also has a FileError class derived from std::runtime_error, so existing catch sites keep working. Its what() is a Czech sentence, and it keeps path() and fault() for callers that want to explain more.

Each platform maps its own error numbers onto the faults. On POSIX, ENOENT and ENOTDIR become Missing, EACCES and EPERM become Denied, ENOSPC and EDQUOT become NoSpace, and so on. Anything unmapped falls to Other, which shows the raw number. file_fault_text is exposed separately so a caller can print the reason without the file name. too_large now returns a FileError carrying the limit. size_text writes " B" instead of " bytes" so that it fits the Czech text. The Windows implementation still needs a look to map its codes the same way.

document_address handles the browser problem. On POSIX it builds "file://" plus the path, percent-encoding every byte except letters, digits, "-._~" and "/". On Windows it passes the path through unchanged, since the shell opens it as a document. Tests should pin the exact encoding of a Czech folder name with "#" and of a path full of reserved characters and a newline. They should also assert fault() for pipes, devices, folders and oversized files, rather than matching English text.